Tests have no way to tell whether the code under test leaks icons, cursors or other USER objects. The suite needs a count of the live USER objects the process holds. It must also work under Wine, where GetGuiResources answers 0, so that a leaked icon shows up as a failure.

The alpha-blend helper used to compute expected colours lives only in the app tests. It should be available to other tests, such as the toolbar tests, as well.

The shared test-support header has capture, colour comparison and failure-image saving, but nothing about resources. Blend is declared and defined only on the app-test side. I'll move Blend into testsupport, keep its rounding, and have the app-test header pull it in with a using-declaration so that existing callers don't change.

For the count I'll ask GetGuiResources with GR_USEROBJECTS first. When Wine returns 0 I need another way. Wine's user handles are (index << 1) + 0x20 in the low word, and a lookup ignores a zero high word. So I'll walk every even handle from 0x20 to 0xFFEF and count the ones that GetCursorFrameInfo, looked up dynamically, accepts. This counts only icons and cursors, not windows. That is fine because callers compare deltas, and the header comment should say so. If the export is missing, the function returns 0. A test should create an icon and expect one more, then destroy it and expect the count to return to its earlier value.